Choosing a reader for a source file is tangled with session state. CreateReader reads and writes a shared ReaderState. A "1 on entry" flag silently skips the dedicated reader. The function reports whether the file has audio through an int out-parameter that callers must preset to 1, and it leaves its failure text in the same struct. The probing and conversion steps have to poke that struct before and after each call. This is easy to get wrong and hard to follow. I want reader selection to be a plain call: the caller states what it wants, gets back what was found, and owns its own session bookkeeping.

Today CreateReader takes a path, a source type, a target rate, an int decode, an int& hasAudio and a mutable ReaderState. If state.usedDedicatedReader is not 1, it builds the type's dedicated reader through MakeDedicated. When it gets one it sets the flag to 1 and tries to open it. If that open fails, it writes HasAudioStream into hasAudio and, when the type has a second try, tries a BassReader. Otherwise it falls to FFmpegReader or FFmpegProbeReader depending on decode. It sets the flag back to 0, and on failure it writes hasAudio and, when decoding, stores kUndecodableDetail in state.failureDetail. So a single struct carries an input mode ("skip dedicated"), an output ("was dedicated"), an error message, and the context pointers for the host and the Windows Media runtime.

That mixing causes the trouble. Callers must reset usedDedicatedReader to 0 before a first attempt and rely on it being 1 for the retry. They must preset hasAudio to 1. Any leftover value from a previous step changes which readers are tried. I want the inputs to be explicit and the outputs returned, with nothing persisting between calls inside this function.

So the signature becomes CreateReader(path, sourceType, targetRate, ReaderUse, ReaderTry, const ReaderContext&) returning a ReaderChoice. ReaderUse replaces the int decode with kDecode or kProbe. ReaderTry replaces the on-entry flag with kDedicatedFirst or kGenericOnly. ReaderContext holds only the two optional pointers, windowsMedia and host, and is const. That means WindowsMediaAvailable and MakeDedicated take the context instead of the state. ReaderChoice carries the opened reader (or null), whether it was the dedicated one, hasAudio defaulting to true, and failureDetail. I considered keeping ReaderState and just renaming fields. But the core problem is that one object is both argument and result, so splitting it is the point. The Second enum can move into the anonymous namespace that follows kWindowsMediaQuestion, removing a redundant namespace block. I also need to include the Windows Media runtime header, since the context's windowsMedia->Runtime() is used here.

I need to be careful with the edge cases. When the dedicated reader opens, choice.dedicated is true and the reader is moved into the choice. When it fails, hasAudio takes HasAudioStream() != 0 before the reset. If the Bass second try opens, dedicated stays true, matching the old behaviour where the flag stayed 1. When the dedicated path yields nothing, or under kGenericOnly, dedicated is false. A failed generic open overwrites hasAudio with its own answer, as before. failureDetail is set only for kDecode. I must read HasAudioStream before the reader is moved or reset, and never after the move.

The session side has to change with this. ConversionSession loses readers_ and gains usedDedicatedReader_ and failureDetail_. Its CreateReader wrapper becomes an OpenReader that builds the context from config_.windowsMedia and host_. It records dedicated into usedDedicatedReader_ and copies a non-empty failureDetail. ProbeSource writes its CDA and SWF/FLV messages into failureDetail_ directly. The retry that used to depend on the stale flag becomes an explicit second call with kGenericOnly. The header drops <functional>. The other callers of the old form still need a look.

A test should pin down a few things. A dedicated success reports dedicated true. A dedicated failure followed by a successful generic open reports dedicated false. kGenericOnly never constructs the dedicated reader, which a missing Windows Media runtime with a host that records questions would show. hasAudio stays true when the first reader tried opens and reflects HasAudioStream when none does. failureDetail is kUndecodableDetail only for kDecode failures and empty for kProbe.